Writing each layer snapshot still builds its file name with a general printf-style call ("rank%i_%lf"), which is a needless cost on the output path. The file names must stay byte-for-byte identical, because anything reading them relies on the exact text. That includes negative and extreme rank values, and labels too long for the name buffer.

Today write_layer fills a 100-byte char array with std::snprintf using "rank%i_%lf": the rank label as a signed int, then the step label as a double with six decimals. The project already has its own %lf formatting in output/format_lf.hpp, tested against printf. So I can build the name by hand, with integer digits, an underscore and the format_lf text, and skip the format-string parsing. I want a separate small helper with a shared buffer-size constant, not inline code in write_layer, so the writer and the test size their buffers the same way. I then switch write_layer to call it.

The edge cases are what printf does and hand code easily misses. Negative ranks need a sign. INT_MIN (written -2147483647 - 1) cannot be negated as an int. A huge label such as -1e300 prints to more than the buffer holds, so it must be cut and NUL-terminated exactly as snprintf cuts it. The test should compare against snprintf over a range of ranks, including both int extremes, and many integral step values, plus that overlong case.